The test that checks a failed save in Acabar (FalloAlGuardar) builds its own helper station to lock a record in the lista table from a second process. This lock-a-record setup is a reusable test fixture, so it should live in shared test support rather than being written inline, letting other tests lock a lista record the same way.

Right now the FalloAlGuardar test builds a qdxtest::Station with an inline lambda. That lambda opens its own WorkAreas through abreTablas and moves to the conyuge record in kAreaLista. It then tries bloqueoRegistro and answers '1' or '0' on the out channel before waiting on next(in). The test asserts it receives '1' and then expects calculaYGuardaRentas to fail because the record is held by the other station. The lambda only depends on the record number, so it fits naturally as a small factory taking that number and returning the callable. Putting it in a shared header keeps its behaviour in one place for other tests that need the same contention.

I'm adding a header, bloqueo_lista.h, that exposes qdxtest::bloqueoLista(recno). The test file includes it and passes conyuge straight in. The helper has to keep the same protocol: a single answer byte, then blocking on next, so the lock is held until the test lets the station go. The header probably needs the Station, WorkAreas, abreTablas and kAreaLista declarations, so its includes still need checking. Behaviour does not change. The existing assertion on '1' and the expected save failure should pass exactly as before.